The library's public C API can encode 8-bit maps to PNG in memory, but not the 16-bit height samples. Callers such as the studio's non-quick export path have to encode the 16-bit height themselves. Add in-memory 16-bit grey PNG encoding to the API. Its output should be byte-identical to the saved _height.png, and it should refuse bad shapes the way the 8-bit encoder does.

Today proctex_encode_png accepts only 8-bit pixels with a channel count. The 16-bit height coming from proctex_maps_height16 has no API encoder, so the studio's mapPng falls back to its own encodeGrey16Png. I am adding proctex_encode_png16, which reuses proctex::encodeGrey16Png and copies its vector into malloc'd memory, so proctex_free releases it just as it does the 8-bit bytes. For argument checks I reuse encodableShape with 2 bytes per sample. The row size width*2 is guarded against overflow with width <= INT_MAX / 2. On entry it clears *bytes and *length, and it turns exceptions into PROCTEX_ERROR_MEMORY. The header, the dynamic-loader export table (ordinal 20) and mapPng all need updating.

The unit test in EncodePng.RefusesImpossibleImagesWithoutTouchingMemory pins down the refusal cases. It covers zero width, negative height, a 1<<16 by 1<<14 image that is too large, and INT_MAX width. Each call must return PROCTEX_ERROR_ARGUMENT and null out a poisoned output pointer, and a null samples pointer must be rejected. A C conformance check should also compare the in-memory bytes against the file proctex_save_files writes for every preset.